The TDibIG unit tests have grown repetitive. The empty-image test and the image-created-without-pixels test exercise almost the same operations. Several tests check header fields and accessors that other assertions already cover. The copy-handover test and the virtual-operations test each build their own setup. This makes the suite slow to read and tedious to maintain whenever the image class changes. I want the suite shorter and merged where tests overlap, keeping every behaviour that matters. That includes safe no-op pixel operations, block layout, default colour tables, table sizing, copy handover and band ownership.

Today the suite has one test for a default-constructed TDibIG and a separate test for an image made with Crea(4, 4, 24, 0, nullptr, false). Both call PonPixel, Rellena, IntercambiaRojoAzul, Pixel and Convierte and expect nothing to happen. The empty test also checks Ancho, Alto, BitsPixel and band capacity. The pixel-less test adds CopiaEscalada in both directions, the copy constructor and ReduceA256. These two really claim one thing: an image with no pixel block must survive every pixel operation. I'll merge them into one test that builds both images and runs the shared operations in a loop over the pair, calling PonIndice and Indice on both. The checks that only make sense for one of them stay outside the loop: BuscaIndice and ReduceA256 failing on the empty image, tamanoImagen being 48 and the copy and reduction on the pixel-less one. ReduceA256 on the empty image can take the already-created 24-bit source as its target, so I don't need a third empty image.

Inside the loop I write at (1,1) rather than (0,0). For the empty image this still has to be harmless, and for the pixel-less image it is a real coordinate inside the 4 by 4 frame. I use Convierte(32) for both, as the pixel-less test already did. The empty image's Ancho, Alto, BitsPixel and band-list checks go away. Vacia and BytesFila being zero stay, as the cheap signs of emptiness.

ColoresPorBits gets seven almost identical lines, which collapse into a table of pairs. I stream the bit count into each failure, so a mismatch still says which depth broke. In the Crea layout test the worth is in the single-block layout. That covers tamanoImagen, coloresUsados, the table starting 40 bytes in and the pixels 1024 bytes after it, plus the grey ramp and the supplied palette. The remaining header-field checks (tamano, ancho, alto, planos, bitsPixel, compresion), BytesPixeles, Mascaras and the NumColores checks at 256, 16 and 0 restate what those assertions already pin down, so they go. The same reasoning trims a few spare lines in the Reserva, Prepara, DesdeBitmap and table-conversion tests. One is BytesPixeles after a 256-entry Reserva. Another is the 1-bit Prepara table check, since the 1-bit default table is covered in the Crea test. The others are BitsPixel after DesdeBitmap, and NumColores and coloresUsados next to coloresImportantes.

The copy-handover test and the virtual-operations test share the anonymous namespace split and have short bodies, so I'll fold them into one test. The receptor currently records seven fields for the test to compare one by one. Instead it can be given the expected original up front and compute one boolean, completa. That boolean requires the same original, a distinct pixel block, height -3, and pixel (2,1) and table entry 7 both reading ColorRGB(70, 60, 50). This loses some detail in failure messages, but the call count stays a separate assertion and the conditions are all in one place. I keep the check that an empty image makes no call. The ConsultaA, ConsultaB and Actualiza calls on the derived image add nothing beyond compiling, so I drop them. I keep the overridden Color, the band insert and count, and the destructor flag.

Since the merged test uses std::unique_ptr directly, the include switches from cstring, which nothing here needs any more, to memory.

The helper-file side belongs to the same cleanup. The sub-byte and conversion tests are being trimmed the same way, and the BMP tests moved onto a shared fixture and a LeeBytes helper. Those changes need to build with that helper. A last look should confirm the merged tests still fail when the behaviours they cover break. In particular, both images must still hit every pixel operation, and the receptor's boolean must cover everything the old separate checks did, apart from the width and bit depth it no longer checks.